Parameter displays and text labels currently cut off any text wider than their box at the box's edge, often mid-letter, so names and values become unreadable. Such text should instead be fitted to the box. A control should still be able to opt out and keep the old clipping.

Today CParamDisplay::drawPlatformText sets the font and calls drawString into the rect with the horizontal alignment. It does this once for the shadow under kShadowText and once for the text itself, and the clip does the rest. A long string simply runs past the edge and is sliced off. The drawing context is gaining a fit routine that tries the narrow face, then smaller sizes, then an ellipsis. So the display needs a per-control switch that decides whether to use it. I'll add a textFit member, defaulting to true, so every existing control benefits. A setter marks the view dirty only when the value changes, and a getter is needed so the text-box helper elsewhere can follow the same choice for its four-way shadow.

The shadow must go through the same path as the main text. Otherwise the two would disagree in width, so both calls use one small lambda. I'll update the doc comments on drawPlatformText to say the text is fitted unless fit is off. A test should pin these down. Text that already fits draws unchanged. An overlong label with fit on stays within the box. With fit off, drawString behaviour returns. Setting the same value twice does not dirty the view.